When a vertex is dragged on a brush, faces that the move bends are no longer flat. The export then writes face lines whose planes do not match what the views show. A bent face should instead become the flat faces the views display, so the saved map, undo and redo reproduce what the user sees. A drag that no flat split can keep convex should be refused.

Today UpdateGeometry recomputes bounds, planes, texture coordinates and the render mesh after vertices move. Nothing checks that each face's corners still lie on one plane. A face bent by a drag keeps a single plane, and the file writes that plane, which is not the surface drawn. I'll add FlattenBentFaces(before, apply) on the brush. It compares the pre-step vertices, checks that splitting each bent face into flat pieces leaves a convex solid, and with apply performs the split. The first piece stays at the face's index and the other pieces are appended after the last face. That keeps existing face indices stable. When no split keeps the brush convex it returns false and changes nothing, so the drag can be rejected. A dry run without apply lets the drag code ask first.

Appending faces breaks CQBrushLinePointsCarry::ApplyCorners. Its sameBrush test requires an equal face count. It needs to accept a count that has grown, and to rebuild points from corners for any index beyond the stored planes. Tests should check that every written face plane holds exactly its corners and that no corner lies outside any plane. They should check that whole-number corners stay whole, and that the result survives save, load, undo and redo. They should check that unsplittable drags are refused, and that texture numbers projected the Quake way match the views with Lock Texture on and off.